The matrix module remembers, for each thread, whether Tcl writes doubles in their shortest form, and it keeps that in a thread-local variable inside the loaded library. When threads that loaded the module end, the leak checker reports this as a leak. This noise hides real problems in multithreaded runs. The per-thread flag should be stored so that thread exit is clean under the leak checker. The fast path and the existing semantics must stay the same.

Today `tclWritesShortestDoubles` is a `thread_local bool` that defaults to true. `SetWritesShortestDoubles` flips it and adjusts the global `threadsWithPrecision` counter. `WritesShortestDoubles` skips the per-thread read entirely while that counter is 0. The trouble is only the storage: a thread_local in a dynamically loaded library trips the leak checker when threads end. Tcl already has per-thread storage, `Tcl_GetThreadData` with a `Tcl_ThreadDataKey`, and Tcl owns its teardown. So I'm moving the flag into a small struct fetched that way, behind a `Tcl_ThreadDataKey precisionKey`. That avoids inventing my own thread-exit cleanup.

Tcl zero-fills new thread data, so the stored bool has to mean "not shortest". That way zero gives the correct default of shortest. Every comparison inverts accordingly: the early return fires when the stored value already equals `!shortest`, and the counter's increment and decrement stay as before. `Tcl_GetThreadData` costs more than a thread_local read. That's acceptable, because `WritesShortestDoubles` still short-circuits on the relaxed atomic load when no thread has set a precision. A thread that ends while non-shortest still stays counted, as documented. I'll update the comment to explain why thread data is used. A test should check that setting and clearing tcl_precision toggles the answer correctly on a fresh thread, that other threads still see shortest by default, and that thread exit produces no leak report.